The crew duo test keeps its own copies of three things other end-to-end tests would need too: the wait-until-true loop with a give-up limit, the "is this button enabled" window script, and storing a saved airline sign-in in the session keyring. New tests that sign in from an earlier session or wait on a whole flight would have to copy them again. They should live with the other shared test helpers so each one is written once.

Today the crew duo test defines `within_seconds(int, pred)`. It polls the predicate every 100 ms until a steady-clock deadline and then gives the predicate one last call. The same test file holds a `kButtonEnabled` script that finds the first button whose trimmed text matches and reports whether it is enabled. `Station::sign_in` pipes the refresh token into `secret-tool store` through `popen`, under the Trelon ACARS credential schema, for account refresh-token@127.0.0.1. None of this is specific to the two-program case. I am moving all three into the shared helper header next to `kClickButton` and `env`, so the next test can include them instead of copying them.

I rename the wait to `within` and have it take a `std::chrono::seconds` rather than a bare int, so the unit shows up at each call. The comment says it is a give-up limit for things slower than `eventually`, not a timing rule, so nobody reaches for it instead of `eventually`. The token store becomes `store_refresh_token`. It returns -1 if `popen` fails and otherwise whatever `pclose` returns, so the caller's check stays as it is. `sign_in` keeps its `enter()` call, because the keyring is per-session and the helper assumes it already runs in the right environment. The header now needs `<stdio.h>`, `<chrono>` and `<thread>`. The duo test drops `<thread>` and its own copies, and its calls to `within_seconds(20…)` and `within_seconds(60…)` become `within(std::chrono::seconds(…))`. The existing duo test run stays the check that the behavior is unchanged.